When a key is typed, the send light is painted on the status line right away, on the main thread. That paint lands just before the paint of the key's echo, so the echo waits for the window system to copy it first. Typing feels slower because of this. The send light for a typed key should appear on the main thread's next tick, as the reader thread's lights already do. Other lights set on the main thread should still show at once, and a test should pin down both behaviours.

Right now SetStatusbarLed defers a light only when it is not called on the main thread. In that case it sets a bit in PendingLeds, and the TIMER_TENTH tick lights every pending bit by calling SetStatusbarLed again. On the main thread it calls Host.SetLed directly, unless the tab is in the background or the host has no status line. A typed key sends from the main thread, so its send light (led 3) gets painted just before its echo, and the echo then waits on the window system. I'll treat led 3 being turned on with mode 0 the same way as a reader-thread light, while leaving light-off calls and other modes on the direct path.

That creates a loop: the tick runs on the main thread, so if it calls SetStatusbarLed(3, …) it would just set the pending bit again. I'll split the actual painting into ShowStatusbarLed, which keeps the background and status-line checks, and have the tick call it directly. The recording host leaves out led 2 and led 3 from its lines, so the test host needs a count of send-light showings. The test should check three things: the send light is not shown on the call itself, it shows after pumping ticks, and led 0 still shows at once.